Running the JDK tools on a file whose name holds a blank, a quote or a wildcard goes wrong, because the name goes into the command line bare and the tool receives it split or changed. Such names should reach the tool intact, and ordinary names should appear exactly as they do now. Separately, double-clicking a compiler message in the "Process Output" window should lead to the source line it names, as a user expects from "Foo.java:12: error". Both are needed to make compiling from the editor usable.

The commands build their command lines here as pure functions. They place the file name bare after the tool name, and the line is then split with the Windows runtime's rules. A blank breaks the name into two arguments, a quote changes how the rest is split, and a wildcard can be expanded. I will add one function that returns the text bare when it splits as one argument and expands to nothing, and quotes it otherwise. A separate quoting function handles the escapes: a quote inside the name, and a trailing backslash that would otherwise escape the closing quote. I am not quoting every name, because bare names keep the command lines that the console shows today unchanged. Every command that puts a file name in a line still needs a look so that it goes through the new function.

For the jump from a message, the output window reports a double-clicked line by number. I need that line of the captured output, where lines end at a CR and a CR LF counts as one end. The last line has no CR after it, so it gives none. From that line I read the number one character past the end of the file name's first occurrence, in the same way atoiPrefix reads a number. The skipped character is the colon. When the name ends the line, the result is 0. The output-window object then has to call these functions.

Tests should cover:
- a name with a blank, with a quote, with a trailing backslash and with a wildcard, each quoted correctly;
- a plain name left bare;
- outputLine on CR LF and lone-CR text, and on the last line;
- messageLineNumber on "Foo.java:12: error", where the result is 12;
- a line where the name appears twice, where the first occurrence counts;
- a line where the name ends the line, which gives 0.